The export tool reads the viewer's run and writes each step to disk on one thread, so reading waits on writing and long runs export slowly. Reading and writing should overlap. A write failure must still stop the export and name the file.

Today the export loop calls addGmshStep or addParaViewStep with the viewer's live shownRecord, nodeTable and elementTable. Each call formats and writes before the next record is read. Moving the writing onto its own thread means the step functions can no longer read the viewer's state, because replay keeps changing it. So each step takes a self-contained StepData holding the time, the vectors and copies of the node and element tables. The mesh comparison with memcmp then works on those copies. A writer header provides startWriter, handOver and finishWriter.

Failure handling has to split. Probably only the main thread should call companion::fail, so the step functions return the file's error string for the writer to pass back. Begin and finish stay on the main thread and call failOnError on the output file. In ParaView, a failed .vtu returns before its collection entry is written. A test should check identical output to the single-threaded export, and that a write error mid-run still fails naming the file.